Printed pages from the print preview carry no page number, so a multi-page printout of the print file gives the reader no way to tell order or completeness once the sheets are loose. Each page should show "Page N of M" at its foot, below the last line, on both A4 and US Letter.

Today the print preview test renders the print file into a PDF and checks, page by page, that the expected line numbers appear and that each line reaches its last column on A4 and US Letter. Nothing puts a page number on the page, so there is nothing for the test to look for. The printing side needs to reserve room at the bottom of each page and draw the number there. The lines per page probably have to be counted after that room is set aside, or the footer would overlap the text.

The test should pin the footer's text and its position. On each page I look for the word "Page" and require at least four words from there onward. Joined, they must read "Page p+1 of 3", with the test's sample filling three pages. Every word starting with 'L', the line labels, must lie wholly above the footer, its yMax below the footer's yMin. That catches a footer drawn over the text or placed at the top. The file's header comment should mention the numbering too.